Every time held frames are shown in the command window, both the received and transmitted buffers are turned into text again, even when they have not changed since the last display. This conversion should happen only when a buffer's contents actually differ, to avoid repeated wasted work.

ShowHeldFrames clears the pending flag and, if a command window is loaded, calls showFrames with frameText(held.received) and frameText(held.transmitted). Both buffers are converted every time, although the library often hands back the same bytes across calls. I want to keep the last buffer and its text side by side and rebuild the text only when the new buffer compares unequal. I also rebuild while the cached QString is still null, so the first display converts even when the buffer happens to equal the default-constructed one.

A small helper holding one buffer and its text, used once for received and once for transmitted inside HeldFrames, keeps the cache next to the data it describes. The simpler alternative of one cache for the pair would redo both conversions when only one buffer changed. This needs FrameBuffer to support != and default construction, which I should confirm. A test should check that an unchanged buffer yields the same text without a new conversion, that a changed buffer yields fresh text, and that a default-valued buffer still shows correctly on the first display.